Collecting the ARC sets of a message reads each ARC-Message-Signature and ARC-Seal field twice: once to validate its tag list when the field is met, and again later to pull out the tags each set keeps. Setting up the per-message working state also costs more than it should, because tag-name bookkeeping is zero-filled on every validation. This runs for every message that reaches the verifier, so each tag list should be read only once and the setup kept cheap. Accepted chains, error kinds and the tag values each set keeps must not change.

Today addField checks the instance, rejects a second field of the same kind for that instance, runs validateTagList on AMS and seal values (not AAR), and records a pointer to the HeaderField in SetTable. Only in orderedSets, after the gap and completeness checks, does it build the ArcSets: storeAms and storeSeal call takeTags, which walks the same list again with forEachTag and keeps the first tag of each wanted name. So every AMS and seal list is walked twice. validateTagList also starts a TagNameTable whose std::array of 128 string_views is value-initialized on every call, which means clearing that whole table for every ARC field of every message.

I want validation and extraction in one walk. The tag-list code can expose a variant of validateTagList that takes a TagVisitor, a plain function pointer plus a context, called once per tag with the name and the value trimmed as findTag trims it. The old single-argument form passes an empty visitor. A small WantedTags template holds the names, the destination fields and found flags, and its visit copies the value on a name match. Because a list that validates has unique names, the "first occurrence only" guard in takeTags is no longer needed: each kept tag is exactly what findTag returns. A callback with a template lambda would be neater, but it would pull validateTagList into a header; the function pointer keeps it compiled once.

Doing the extraction in one walk means the set must exist when the field is met, so SetTable holds a std::optional<ArcSet> per instance plus a separate seen table for duplicates. An array of optionals only writes the engaged flags when it is set up, so the fixed state still costs little even though it is larger than three pointers per instance. The set is emplaced on its first field with its instance number, and AAR simply stores its value. In TagNameTable I swap the zeroed string_view array for an array of plain data/size pairs left unset until add writes them; contains only reads the first count_ entries, so nothing uninitialized is read.

Edge cases I have to keep equal. Order of errors stays: MalformedInstance, ChainTooLong, DuplicateHeader, then MalformedTagList. I mark seen before validating, unlike the old code, which set the slot only on success, but the error returns at once, so that should not matter; I still need to check that callers stop at the first failure. storeAms and storeSeal set amsValue and sealValue only after validation succeeds. The visitor may fire for some tags before a failure, leaving partial values in the set, which is harmless because the whole collection fails. ChainGap now means no set was made for a slot, which is the same as all three fields missing. IncompleteSet checks for empty aarValue, amsValue or sealValue, which covers both a missing field and an empty value, as the old null-or-empty check did.

orderedSets now copies the finished sets into a vector it reserves, with the whole build inside the bad_alloc catch so OutOfMemory is still reported. sealCv is parsed only when cv was found, as before. Since ArcSet defaults must hold for absent tags, amsC presumably still defaults to relaxed/relaxed; I should confirm that.

The checking harness should pin the one-walk equivalence: for every kept AMS and seal tag, the value equals findTag on the stored field, using an empty or relaxed/relaxed default when the tag is absent, and when the tag is present the kept view points at the same bytes findTag returns. Together with the existing sealCv check, that catches any trimming or first-match difference between the visitor and findTag.